TColorButton's default colours are stated twice: once in the class and once more in a hand-written test that checks them. The two copies can drift apart. I want each published default stated in exactly one place and checked against a freshly created instance, so a defaults test cannot go stale or duplicate.

The ColorButton test file has DefaultsAreTheButtonFaceColours, which builds a TColorButton with a null owner and expects BackColor and HoverColor to be clBtnFace, DisabledColor clBlack and ForeColor clBtnText. Those values restate what the class's member initialisers and published rows already declare. The property system now states a default once, in the row in Publish(). The registry test walks RegisteredClasses(), creates every creatable class, and compares each declared default with the fresh instance. That generic check covers what this test did, so this test only repeats it and is a second place to edit whenever a colour changes.

I delete the test and leave the behavioural tests, such as NormalFaceIsBackColourWithCaptionInForeColour. Before relying on the generic check, I need to confirm two things. TColorButton must be registered and creatable. Its four colour properties must carry Default(...) rows with those same values. If either is missing, the coverage is lost, not moved.